When a long stream of input events arrives, the runner stops waiting once its one-second cap is reached and starts a run while events are still coming. Each later run is capped the same way, so one long burst can cost many runs. The first run should still start within about a second. Any run that follows should wait for the burst to end, so that a burst costs at most two runs however long it lasts.

Today quiet_left returns the rest of the 200 ms quiet period, cut to k_longest_wait minus the time already waited, and never less than zero. In run_for_event's loop every pass calls wait_for_quiet the same way. After a run ends with events still arriving, the next pass hits the one-second cap again and runs again, and this repeats as long as the stream keeps coming. I will make the cap depend on the turn. The first run keeps k_longest_wait so links are not held back. A follow-up run gets a much larger cap, k_longest_follow_up_wait, so it effectively waits for quiet. The runner loop tracks the turn and passes it through wait_for_quiet. I am keeping one function with a parameter, not writing a second function, so the clamp and the handling of a negative age stay shared.

The table test should pin down three cases. A follow-up past the first cap still gets the whole quiet period. A follow-up after quiet gets zero. A follow-up at its own cap gets zero. The existing rows default to the first turn. The hotplug tests should probably accept one or two runs per group of events, because two runs is now the designed bound for a burst.